The loaded game keeps its own copies of the vendor links and the logo flag. Only with an interpreter pool does the loader also write them into the engine state, so without a pool the game's own engine state never gets them. The two copies are redundant and can drift apart. The vendor links, the logo flag and the script base folder should always live in the loaded root's engine state, whether or not a pool is used.

Right now LoadGame reads "website.url" and "play.url" and checks for both logo images before it parses the description, and it stores the results in vendor_url1, vendor_url2 and show_vendor_logo on LoadedGame. Only when a pool is passed does it copy them, along with script.baseFolder, into pool->State(). So a load without a pool leaves that state untouched, and the same facts sit in two places. The root, TQSDB, has its own engine state through Engine(), and the pool is probably attached to that root. So the root's engine state is the natural single place for these values.

I'll drop the three fields from LoadedGame. After the root exists, I'll write the links, the logo flag and the base folder straight into g.root->Engine(), with or without a pool. The root is created on every path, including the empty or damaged description case, so the dereference is fine. The header comments should say this now. The tests should read the values through g.root->Engine() and still check the empty-game case: an empty vendorUrl1 and showVendorLogo false. Any other callers that read the old fields need a look.